The three console tools — booklearn, booksample and bookinfo — each handle --help, --version and usage errors in their own way. Each repeats its own code to print text, report a wrong argument, read numbers and pick exit statuses. The copies can drift apart. Then a tool may say the same thing differently, or give a different status when writing its usage fails. The tools should answer these cases one shared way, with the same messages and statuses, and each tool should keep only what is its own.

Today booklearn's main keeps a private print helper that writes to stdout, flushes, and calls perror on failure. It then switches over a command enum (help, version, wrong, run) declared in update.h. Help and version return exit_updated when the print works and exit_no_thresholds when it fails. The wrong case and any message from the run are written with fprintf as "booklearn: %s". booksample and bookinfo each keep their own status enums, help/version/error fields and number readers. bookinfo's reader handles a sign and saturates to reject out-of-range values.

I want one console program module that owns the command_line shape, the help/version/wrong answer, the prefixed error line, and number-argument reading. In main I call answer_command_line with the program name, the parsed line and booklearn_usage. It returns an optional status: present means return it, absent means carry on with the run. The prefixed line becomes tell. To keep the numbers tied together, I define exit_updated as exit_done and exit_no_thresholds as exit_wrong_usage, and update.h drops its command declarations. read_command_line and booklearn_usage still need a home, probably the new booklearn command_line header.

Tests should check that help and version print and return 0, that a wrong argument prints "booklearn: …" and returns 2, and that a failed write to stdout during help returns 2 and not 0. For bookinfo, tests should check that signed thresholds, empty text and values past the int32 maximum give the same messages as before.